Today the field calibration refit cannot help a unit with no calibration record: `tavrix calibrate` requires CAL and starts from the unit's present record. It also takes the magnetometer's axes as the record has them, so a magnetometer that is mounted slightly turned against the accelerometer, or a record whose field sensors are turned against the gyros, goes uncorrected. I want the refit to build a complete record from a recording alone when there is no CAL. When the recording cannot support that record, it should be refused with the motion that is missing. Where the still poses allow it, the magnetometer should also be aligned to the accelerometer.

Right now the field calibration test drives the fit by passing a carried record to calib::start_accumulator, feeding the simulated stream through add_record, and calling finish_fit with default limits. The recovery cases can only make the carried record wrong by an accelerometer stretch and offset or by gyro scales. The simulated dance only adds hard iron to a typical distortion. So nothing here tests a magnetometer turned against the accelerometer, a record whose field sensors are turned against the gyros, or a unit that has no record at all. The fit library is gaining those abilities, and the test needs to reach them.

For the no-record path, fit() should take a raw byte pointer instead of a cal_bytes. A null pointer means there is no record. In that case I build calib::nominal_record() and call calib::start_from_nothing with it. A sentinel record is the alternative, but it would hide the difference between a unit whose record happens to be unit matrices and a unit with no record. fit() also takes fit_limits, so the refusal tests can raise min_gyro_turns. The existing refusal test then just passes record.data().

For the recovery cases, I add mag_turn_deg, which dance() applies through sim::turn_magnetometer, and a no_record flag. record_error gets sensors_turn_deg. carried_record turns both the mag and accel matrices about x by that angle, so the record's field sensors disagree with the gyros while still agreeing with each other. The rotation is a plain left multiply done in double and stored back as float.

The new cases are:
- a 3 degree rotated magnetometer;
- record sensors turned 2 degrees;
- no record in formats 0 and 1;
- no record with a −3 degree magnetometer turn.

Starting from nothing, the common frame comes only from the few turns between still poses. So I loosen the tolerances for no_record cases only: mag direction to 0.3 degrees and accel to 0.006 g. I keep 0.1 and 0.003 for cases with a record, so the existing cases lose nothing.

When a magnetometer turn is present and there is a record, the test should pin down three things: mag_turn_fitted, mag_turn_deg within 0.1 of the absolute turn, and mag_turn_axis z near ±1 matching the sign. I leave that check out for no-record cases. There the turn folds into the whole fitted matrix, so the reported angle means something different.

The from-nothing refusals need a case that lacks each of the two things a record would have supplied. A 120-second dance with seed 7 should give too few still poses, and the refusal should name "7 still poses, the fit needs 9". A 180-second dance with min_gyro_turns raised to 6 should be refused for too few turns about each gyro's axis. Both refusals must also say "with no record", so a user can tell this refusal from the record-based one. The exact pose count depends on the simulator's seed. I need to confirm seed 7 at 120 seconds really gives 7 poses.

Finally, a direct test of fit_magnetometer_alignment with a degenerate set. It uses twelve poses whose up vector is always +z while the field only spins about z, like a pan. Every pose faces the same way relative to gravity, so no rotation can be measured. The fit must report measured false, and why_not should mention "different ways". That covers the case where the alignment has to leave the turn as the record has it instead of inventing one.